The project-local includes in this source file, and in many sibling files, are in no consistent order. Headers from dump, printer, report and store are mixed together, so every new include goes in a random spot and merges are noisier. Each file's local includes should sit in one alphabetical block.

In this file the quoted includes jump between printer, report, dump and store paths. For example, "dump/text/say.h" sits at the very end after the store headers, and "store/store_io.h" comes before "store/store_format.h". Nothing is broken functionally. The problem is that with no rule, people append wherever they like, and the same drift shows up in the other dump sources. I want one simple rule: a plain lexicographic sort by path within the local block, leaving the system headers above it alone.

I considered grouping by subsystem with blank lines between groups, but a flat sort is easier to state and to check mechanically. No include is added or dropped here; the same set is only reordered. The risk is a header that silently depends on something included before it. Those headers should compile on their own anyway, so a full build of every touched file is the check that matters.